The real-window tests need xvfb-run, and with it xauth, to run the player in an X server of its own. On machines that have Xvfb but lack xvfb-run or xauth, every one of these tests skips, so the demo play-through, the window shot, the debug log window and the end-request tests never run there. The tests should need only Xvfb itself, plus the tools each test already uses. They should still skip cleanly when Xvfb is missing. Each test should keep the screen size it uses now and run the same command inside the server.

Today the demo play-through test skips unless both xvfb-run and xauth are on the path. It then builds one shell command. That command changes into the game folder and runs `timeout 600 xvfb-run -a -s '-screen 0 800x600x24'` around `env -u PLAYER_DEVICE` with the x11 video driver, the disk audio driver and the disk audio file, then the scripted run of the player. Its output goes to window.log. The other window tests repeat the same pattern with their own screen sizes: 640x480 for the end request, 800x600 for the shot, 1280x720 for the debug log. So the dependency on xvfb-run lives in four hand-written strings, each spelling out the `-a -s '-screen 0 WxHx24'` arguments.

The cause is that xvfb-run is only a wrapper, and it brings xauth with it. What the tests really need is an Xvfb server and DISPLAY pointing at it. Dropping only the xauth check would not work, because xvfb-run still calls xauth. Hand-rolling an Xvfb start in each test would copy that logic four times. Instead I'll declare `InPrivateXServer(size)` in the shared window-test header beside `HaveTool`. It returns the start of a shell command that runs the rest with DISPLAY set to a private Xvfb of that size, and the server ends when the command does. A helper script, private_x_server.sh, will probably do the work: pick a free display, wait for the server, and stop it on exit. That script and the helper's implementation still need writing. Each test then keeps its inner command and only swaps the prefix, and the skip check becomes `HaveTool("Xvfb")`.

Edge cases: the prefix has to end in a space so it joins the `env ...` or `sh ...` that follows. The command's exit status must be the inner command's, so the existing ASSERT_EQ on 0 still means the run passed. The server must not outlive a timeout. Tests should pin down that the window frames still match the headless ones pixel for pixel with only Xvfb installed, and that they skip when Xvfb is absent. The file comments naming xvfb-run also change.